The mask commands in lumacut-host exit with 1 for every failure. A script cannot tell a bad path from a plug-in run that failed or left no selection. The image is read only after the plug-in module is loaded, so a mistyped image or output path shows up late. A failed write can leave a half-written PNG where a mask or the contact sheet belongs. `--all` also creates whole missing directory trees without asking.

Each failure should report one line and exit with the documented status for its kind. All inputs should be checked before the module loads. No output file should ever be left partly written. A one-mode run should be able to save the descriptor the plug-in hands back and replay it later with `--replay FILE` in place of `--mode`. It should also be able to ask for the plug-in's dialog.

Right now `MaskOneMode` and `MaskAllModes` each read the photo themselves through `ReadPhoto`. Both run after the caller already holds a loaded `PluginModule`. Every failure path prints its own `lumacut-host:` message and returns 1. `Report` returns a bool and merges three conditions into one message: a nonzero run status, a host error and an empty selection. That message only shows the raw status number. `MaskAllModes` calls `create_directories` on the output folder after reading the image. `WriteGrayPng` and `WriteRgbPng` write straight to the final path.

The header now documents exit statuses: `kExitOk`, `kExitInputOutput`, `kExitUsage` and `kExitRunFailed`. So every path here should return one of those, and the helpers should return ints rather than bools. A small `Fail(status, message)` keeps the one-line stderr format in a single place. The callers can then use `if (int status = ...) return status;` chains. In `Report` I'll check the three conditions separately so each gets its own message, with `StatusText` in place of the bare number. The `label` replaces the mode so that a replay can be named by its descriptor. I flush stdout before any failure message so the event log appears before the error on a terminal.

Reading inputs early means splitting the work. A new `ReadMaskInputs` does the folder checks, loads the recorded descriptor or builds `ModeParameters(line.mode)`, and reads the image. The caller probably has to call it before loading the module and then pass the filled `MaskInputs` into both commands. The main entry point therefore needs updating, and I still need to look at how it is wired.

As a result the timing line in `MaskOneMode` no longer includes reading. It reports only the run and the writing, which matches what the function now does.

For `--all` I'd rather not silently build deep trees from a typo. So the output folder is created with a single `create_directory`, and only when its parent passes `CheckOutputFolder`. An empty parent path means the current directory. For a one-mode run, I check the folders of the mask and of the record file up front.

Every write goes through `WriteAtomically` with a lambda that writes to a temporary path. That probably means the final name appears only once the file is complete. I could fix each writer separately, but one wrapper covers the masks, the contact sheet and the descriptor record alike.

The run itself moves to `RunOnImage`, which takes the dialog flag as playInfo (1 or 0) along with the parameters. It returns a `RecordedRun` whose `handedBack` descriptor may be absent. If recording was asked for and nothing came back, that is a run failure rather than an I/O error. Recording happens only after the mask is written. In `--all`, each mode still builds its own parameters from `ModeParameters(mode)` and ignores any replay file.

Tests should pin down the exit status for each class of failure:
- an unreadable image or an uncreatable folder gives 1;
- a plug-in status, a host error or an empty selection gives 3.

They should also cover these behaviours:
- `--all` into a missing folder whose parent does not exist fails without creating anything.
- A failed write leaves no partial file at the target.
- A run recorded and then replayed yields the same mask.
- A replay file that cannot be loaded fails before the module is loaded.